Esc is meant to stop a running calculation, but it does not work everywhere the user might be. It can fail when focus is in the convergence chart's own window, on the view just after the user turned it with the mouse, or on the menu bar after a menu was opened and closed. F9 should also start a calculation from the chart's window, as it does from the main window. Separately, pressing Alt with a letter that is no menu mnemonic must not type that letter into the description. A long run the user cannot stop is a real nuisance.

The main window has window-level shortcuts for F5, F9 and Escape, and the existing menus test only checks that these keys exist. Whether Esc reaches the stop logic depends on where the key event lands. The convergence chart is its own top-level window, so a shortcut bound in the main window's context probably never sees a key pressed there. The view after a mouse drag and the menu bar after a closed popup are other places where a widget may accept Esc for itself, such as ending a drag or leaving menu-bar navigation, before any shortcut gets it. I still need to confirm in each case which widget accepts the event, but the test should describe what the user sees rather than the mechanism.

The Esc handling has to be reachable from every window the program owns. That probably means the chart window forwards Esc and F9 to the main form, or the shortcuts get an application-wide context. I lean towards a shortcut per window that calls the same stop and calculate paths, because widening the context could trigger Esc while an unrelated dialog is open. The view and the menu bar need Esc passed on, not swallowed, once they have nothing of their own left to cancel. The Alt+letter case is related. A QPlainTextEdit may insert the letter when Alt plus a non-mnemonic key arrives, so the description should ignore Alt-modified printable keys.

For the test, a run has to last long enough to be interrupted. I set NEtol to 0 so it never converges and NEtentativas to 5000. If Esc were lost, the run would end by exhausting its steps instead of reporting RunEnd::Stopped. The step hook fires Esc at step 2, and on_window_thread delivers it on the GUI thread with QTest::keyClick on the target widget. After each run I check last_run().end is Stopped and the status reads "Stopped".

Each place is prepared before the run starts, so the preparation does not race with the calculation. For the editor, I activate the main window and focus Memo1. For the view, I press, move and release on PaintBox1 from (100,100) to (140,120). For the chart, I show and activate it and wait until it is active. For the menu bar, I pop up File1 and close it, then send Esc to menuBar(). I use a SCOPED_TRACE with the place's name so a failure says which one broke. The hook is cleared afterwards so later steps are not affected.

Next, F9 goes to the activated chart window, with NEtentativas lowered to 3 so the run ends quickly. I wait with QTRY_VERIFY until Button3 is disabled and Bcalculate is enabled again, which means the run has finished. Then Memo2's text must differ from its text before, so I know a calculation really happened and did not just toggle the buttons.

Last, with focus in Memo1, Alt+X must leave the text unchanged. As a control, a plain X must add exactly one character, so the Alt case cannot pass simply because the editor ignores every key. The test needs charts.h for ConvergenceWindow, view_surface.h for PaintBox1, and the QMenu, QMenuBar and <functional> includes for the list of named preparation lambdas.